A writer that passes its temporary file to a helper doing its own safe save, such as a picture writer, does not work today. The nested save should simply write into the outer temporary, so the outer save alone replaces the target and no stray files remain.

Today SafeSave resolves the target with RealTarget, takes its folder and opens an unnamed O_TMPFILE there, which writers reach by its name under /proc/self/fd/. When a helper calls SafeSave on that /proc name, the folder it derives is probably /proc/self/fd/ or wherever the link resolves to. Neither is a real directory beside the outer target, so the inner save probably fails or writes somewhere wrong. I could make every helper aware of whether it is nested. Recognising the /proc/self/fd/ prefix inside SafeSave and calling write on the target directly is simpler. Nothing replaces the real target until the outer save finishes, so writing straight in adds no risk. I will also make the prefix a shared constant so the check and the name built for the descriptor always agree.

The test nests one SafeSave inside another on an existing file. It checks that the target ends up holding the inner content and that the directory holds exactly one file. If the named-file fallback is taken instead of the unnamed temporary, the inner save should still leave just one file, which is worth confirming.